A space group name such as 'P H', a single lattice letter followed by a blank and a setting letter, is not handled the way longer names with a trailing setting letter are. It should be read as a setting and rejected as an unknown group, with the name quoted as written.

The CIF import tests already check that a bad _space_group_name_H-M_alt, such as 'F q -3 m', faults only its own block. The message for that case quotes the name with a ':2' origin choice added. I suspect the code that splits off a trailing blank-plus-setting letter only fires when something longer than one letter comes before it. For 'P H' it would then probably treat H as part of the symbol, or go down some other path, instead of as a setting. I need to trace that suffix handling and make a single letter before the blank count as well, so a bare lattice letter with a setting reaches the same lookup and failure as the longer forms.

The fix belongs in the name parser, not in a special case for 'P H'. Longer names ending in a setting letter must keep resolving as they do now. The test is a new row in FaultsNameFileBlockAndItemAndCostOnlyTheirBlock. It replaces 'F d -3 m' in kSiliconCif with 'P H' and expects exactly "_space_group_name_H-M_alt 'P H': unknown". That pins down that the setting is recognised, that no origin choice is appended, and that only the silicon block is lost.